The version file that announces a new release can already carry a SHA-256 digest of the package. The program passes that digest on to updater.exe when the user accepts the update dialog. The updater should also refuse any package that lacks the maker's signature, so the signature published in the version file has to reach it too. Today a "signature" entry in the version file is not handed over at all. The record passed to the updater should carry the signature exactly as published, including the base64 characters "+", "/" and "=". The end-to-end dialog test should prove this.

The end-to-end test for the update dialog serves a version file with version, downloadurl, installerurl and sha256. It then checks the exact command line that updater.exe is started with. That command line is a JSON-like record of the nine members, with quotes written as #, followed by PackageSha256. The hand-off record and its builder are gaining a PackageSignature member. Unlike the digest, it is always written, and it goes last. The updater parses it and will refuse a package without it. This test pins the whole wire format, so it has to learn the new trailing member or it will fail once the builder changes.

I'll add a kSignature constant that deliberately holds "+", "/" and "=". Base64 uses those characters. They are the ones most likely to be mangled by escaping, by being treated as an ini separator, or by being split at "=". In the served b.ini I'll write the entry as "signature = " with spaces around the equals sign. That also exercises whitespace trimming in the reader. The unit tests for ReadVersionInfo already expect trimmed values. The expected command line then gets ",#PackageSignature#:#" plus the signature, appended after the digest and before the closing brace. This matches the "then the signature" order described for BuildHandOffCommandLine. The assertion stays an exact string equality, so any reordering, escaping or trimming slip shows up.

Other scenarios in this test file that launch the updater without a signature line probably now expect an empty PackageSignature member, because the builder always writes it. Those expectations still need a look. I'm also relying on boost::json::serialize leaving "+", "/" and "=" alone, since the expected line appends kSignature without JsonEscaped. I should confirm the serializer doesn't escape "/", since the test compares literally.